Opening a GeoTIFF written by GDAL's tools through our image loading fills standard error with libtiff chatter. Examples are "TIFFFieldWithTag: Internal error, unknown tag …" for every EXIF tag the file lacks, and "TIFFReadDirectory: Warning, Unknown field with tag …" for GDAL's private metadata tags. None of it points to a problem with the file, but it alarms users and buries real messages. Reading such a file should print nothing. Genuine libtiff errors and warnings should still be reported as they are today.

When the loader reads a TIFF, FreeImage asks libtiff for every EXIF tag it knows. libtiff reports each tag the file does not define under the module TIFFFieldWithTag. It also reports, under TIFFReadDirectory, each private tag it does not recognise, such as GDAL's nodata and metadata tags. Both go through libtiff's process-wide error and warning handlers, which by default write to standard error. The noise therefore comes from libtiff's handlers, not from our code. Tests that compare stderr and users reading the console both see these lines.

I want to drop only these two reports and pass everything else on. So in the picture loader I will install libtiff error and warning handlers that wrap whatever handlers were there before. A report is dropped when its module is TIFFFieldWithTag, or when its module is TIFFReadDirectory and its format starts with "Unknown field with tag". Every other report goes to the saved handler, if there is one. I won't silence libtiff entirely, because a truly corrupt file should still say so. Redirecting stderr around the call would be clumsy and would hide real output as well. The handlers go in once, through a static initialiser, on the first load. Null module or format strings count as not matching. Including tiffio.h means the loader now depends on libtiff headers directly. The build probably needs checking for that.

The test builds a tagged GeoTIFF with gdal_translate, using a nodata value and a metadata item so that private tags are present. It points fd 2 at a file, then calls freeimage_size and load_picture, then restores fd 2. It checks that the size is 40 wide, that the picture loads, and that the captured stderr is empty.